On the clock driver, an endpoint's timing is only as fine as its pump tick: 10 ms on the real clock, 1 ms on the manual one. Between ticks an output's play and write cursors stand still. A buffer started between ticks is treated as starting at the next tick. Capture blocks and notifications fire on the next tick rather than when their last sample is due. I want cursors and capture events to follow the clock as a real sound card's would. I also want the regular pump period to be settable per endpoint, and callers to be able to ask when a stream's first frame played or was captured.

Today Endpoint::Open calls ResetClock and then starts a periodic timeSetEvent: 10 ms on the real clock, 1 ms on the manual one. Each callback calls Tick, which runs every frame due since the open, tracked through lastMs_ and elapsedMs_ from timeGetTime. So frame counts do not drift. Everything the user can observe is still quantized to the tick, though. Cursors move only when a tick mixes. A buffer that starts mid-period begins at the next tick's frame. A capture header that fills 2 ms after a tick waits until the next one. With a 10 ms period that is audible latency and gives wrong positions.

I plan to keep an epoch per endpoint in microseconds and make frame n due at epoch + n / rate, rounding up. Tick becomes Step(nowUs), which returns the time of the next step. The timer then becomes a pump that asks for its next wake-up, rather than a fixed period. That lets an input ask to step early. It can look up the frames left until the next full header or passed notification position, through FramesToNextEvent on the capture user, and schedule for exactly that time. For outputs I don't add extra steps. Instead the cursors are computed from ClockFramesNow whenever they are read, so they move continuously. MixInto receives the endpoint index of its first frame, so a buffer that started between steps can place its samples from its real start frame, with silence before it. Stop has to freeze the position at its own moment, not at the last step. The period comes from the new pumpMs field in both endpoint configs, with 0 keeping the 10 ms / 1 ms default. On the real clock the timer should run at time-critical priority.

Edge cases to handle: a Step that throws must still return a next time, and one millisecond later is a reasonable fallback, since the next step catches up on every due frame anyway. Close must clear the clocked flag so that ClockFramesNow returns 0. A rate of 0 means nothing is due. Frame-time rounding must not drift on the manual clock: with the default 1 ms period, AdvanceClock(n) must still leave exactly floor(total_ms × rate / 1000) frames. StreamStart exposes when the current sink's first frame played or the source's first frame was captured, and reports false before that.

A test on the manual clock with a 10 ms output period should check these things. The play cursor has to advance 4 ms after a buffer started at 3 ms, before any step has run. After the first step the sink must hold silence for frames before 48 and the buffer's samples after. StreamStart has to equal the open time. After Stop, the position must stay where Stop was called.